The DOCX output can only hold plain text and fields inside a paragraph. A fraction typed straight into a cell, such as 3/8, cannot be written out as a real stacked fraction. We need the word processor to accept a typed fraction and write it as a proper math fraction. When brackets in the surrounding text enclose fractions, they should grow to fit them, the way the EQ field output already does.

Today appendParagraph walks the paragraph's runs and makes a binary choice. If run.field is set, it calls appendField. Otherwise it calls appendTextRun. Run holds only a format, some text and that one bool, so a fraction has no place to live. I plan to replace the bool with a RunKind of Text, Field or Fraction and give Run a denominator string. The EQ parser keeps its own Node type and its own bracket-growing logic. Fractions typed directly need that same treatment, so I am moving the node type and the helpers into a shared docx_math module as MathNode, appendTextNode, withGrowingBrackets and appendMathContent. The EQ code and the paragraph writer will both use them.

A bracket can only take in a fraction if it sees the fraction's neighbours. So rather than writing each run on its own, I will collect text runs and fractions into one node list. A fraction node carries the run's format and has text nodes for its numerator and denominator. The list is flushed whenever a field run comes up, and once more at the end of the paragraph. This keeps text on either side of a field in the right order around it. Plain text with no fractions should still come out as ordinary runs, but that depends on how appendMathContent treats text-only nodes, so I need to check it.

typeFraction closes any open field, so the fraction and the text after it land outside the field. It ignores a call where both parts are empty. The tests should pin down several things: a fraction replaces a selected cell, text keeps following the fraction, an empty fraction adds nothing, and a fraction ends an open field.